The language selection dialog's window caption, "Язык (Language)", gets truncated in the title bar. The dialog has a fixed size that is often too narrow for the whole caption. Users should see the full title so that speakers of either language can recognise what the dialog is for.

Right now the constructor of TLanguageDialog sets the layout's size constraint to QLayout::SetFixedSize and calls setMinimumWidth(280) on the dialog. Under SetFixedSize the layout computes the window size from its contents, so that minimum width on the dialog itself probably has no effect. The dialog ends up as narrow as the group box and buttons allow, and the title bar can't hold "Язык (Language)" next to the icon and close button. To widen the window, I have to widen the contents. I'll put the minimum width on GroupBox and subtract twice the left layout margin.

The title font isn't the widget font, and a bold title may be wider. So I measure kCaption with fontMetrics().horizontalAdvance, scale it by 5/4, and add a fixed allowance, kTitleBarRoom, for the icon, close button and frame. I keep 280 as the floor through std::max. A test should check that the resulting dialog width is at least 280 and grows with a larger font.